The test helper for scratch directories is exposed as testing::TempFolder, and its path accessor is spelled inconsistently: some call sites use Path() and others path(). The helper should be named TempDir, and callers should use a single Path() accessor. This keeps test code consistent and easier to read and grep across the suite.

Tests across the suite create scratch space with testing::TempFolder. They take its location through Path() or join onto it with operator/, for example tmp / "plain-file". Some places, such as the TAVIGen2 tests, call dir.path() in lowercase instead. I want one name, TempDir, and one accessor, Path(). Here that means the three tests (SingleInstance and the two Registration ones) declare TempDir tmp. Their ScopedEnv setup and the / joins stay as they are.

I am renaming outright rather than adding an alias, because an alias would leave both names in use. That means every user has to move in the same change: the using-declarations, the NamedMutexTest fixture member, the daemon helper's folder_ member and its Folder() return type, the static TempDir pointer in DvAviWriterTest, and the lowercase path() calls in the TAVIGen2 tests. The helper's own header probably needs the matching rename too. Since nothing changes in behaviour, the check is that the whole suite builds with no leftover TempFolder or path() references and the existing tests still pass. No new test is needed.